Loading a large waveform file, whether through Load Arbitrary or through Import Data with a waveform file, freezes the window until it finishes. It shows no progress and cannot be cancelled. Sound files and tables imported through Import Data already load in the background under the progress dialog. Printing and print preview also stall on a long waveform window while the page is built. These commands should run in the background with progress and a way to cancel. A cancelled load must leave the channel untouched and say nothing. Small files and windows should still feel instant.

Today `RunFileCommand` sends only one case to the worker: Import Data of a sound file or a table. That case goes through `ImportJob` and `RunLongJob`, and `FileCommandEnded` runs when it ends. Every other load runs on the GUI thread. A setup file goes through `LoadSetup`, Import Data of a .qwf goes through `ImportData`, and the arbitrary kinds go through `LoadArbitrary`. The parsers read the file line by line into a vector of samples and then write it into the channel record. For a file of millions of samples the window freezes for the whole read. `Print` and `PrintPreview` have the same problem: each calls `ReportOf` synchronously, and its pass over the visible window is the slow part.

For loads, I am changing the branch to catch every load of a waveform file, meaning any command that does not save and is not a setup file. Import Data of a sound file or table still builds `ImportJob`. Everything else asks the document for a new `LoadArbitraryJob`, which reads on a worker and reports through the same `ImportOutcome` callback. `ImportEnded` can then show refusals and warnings the same way for both. That method returns an optional, because the document recognises a file of the wrong kind before any job exists and shows the refusal itself. In that case I call `FileCommandEnded(successItem, false, true)` directly. Import Data of a .qwf now takes the `LoadArbitraryJob` path with `c.kind`. I still need to check that the import command's table entry carries the kind that loads .qwf, as `ImportData` did. The synchronous part that remains covers setup load/save and `SaveArbitrary`.

I want a single `ended` lambda, capturing `file` by value, that is moved into whichever job gets built. Only one branch of the conditional is evaluated, so the move is sound. Building the jobs directly in two separate `if` arms would duplicate the callback and the fallback. The parser side also has to change. Parsing into a separate content object, with stop checks every so many lines, lets a cancel return before the channel is touched. `ZeroSamples` reserves waveform memory up front.

For printing I use a `ReportJob` that runs `ReportOf` with a progress pointer. The page is drawn in the completion callback, so object lifetimes become the main concern. In `Print` the `QPrinter` is configured by the dialog before the job starts, but it is used afterwards. A stack printer would be gone by then, so I hold it in a `shared_ptr` captured by the callback. `PrintPreview` can build its printer and dialog inside the callback. `preview.exec()` is modal there, so capturing `report` by reference in the `paintRequested` handler stays valid, and every repaint still draws the same snapshot. A stopped report probably never reaches the callback, because the job returns early when a stop is requested. Nothing should print in that case.

There are edge cases. The job marks itself small for non-arbitrary channels, for an inverted view range, or when the window has fewer points than its threshold, so small work still runs at once. A job that finishes after the frame is gone would touch a dangling `this`. I am relying on the worker belonging to the view, which probably keeps jobs from outliving the window, but that needs a look. Report rendering also changes: polylines are drawn as separate segments so that rasterising the page does not undo the gain.

Tests should pin several things down. A cancelled .arb/.qwf load must leave the samples, zoom and divider unchanged and show no message. A successful load must show the same warnings as before. A file of the wrong kind must report failure and run no job. Import Data of a .qwf must still load. Print must reach the printer the user picked, and print preview pages must agree with each other.